A large progressive JPEG opened in the viewer stays blank until its final scan has been decoded. Its rows only become ready at the end, so the view has nothing to paint for a long time. Baseline files do not behave this way because their rows arrive one by one. What is wanted is for a progressive file to appear quickly as a coarse picture built from its early scans, at least for the screenful the viewer shows first, and then sharpen in place. Painting must never show a row that is only half rewritten.

Today RowProgress only knows about a single pass. The decoder publishes the page buffer and calls setRows with the rows finished from the top. Readers look at the first rows() rows and assume those rows never change again. The viewer waits on waitFor for a screenful plus 16 rows. A progressive JPEG finishes no rows until libjpeg has consumed every scan, so for that whole time the wait and the paint have nothing to work with.

My plan is to have the JPEG reader use buffered-image mode. It reads the scans that carry the DC coefficients, runs a coarse output pass into the same buffer, then reads the rest and runs the final pass from the top. RowProgress needs to describe this. The existing rows() becomes the rows written by any pass so far. setRows must therefore only raise rows_, because a later pass restarting at the top must not pull it back. I'm adding passRows() for progress within the current pass, a pass() counter, and nextPass(), which resets passRows and notifies waiters. A later pass overwrites rows a painter may be reading, so the class also gets pixelLock(), a mutex that the decoder holds while it rewrites shown rows and that a painter holds too. I prefer this to a second buffer because it avoids a full-page copy and keeps the single-buffer contract. LoadOptions gains firstPassRows so the coarse pass covers only the top rows the viewer shows first, and the final pass then costs no more than a plain decode. The loader forwards it into the decode hints, and the view sets it to its wanted count.

The edge cases are these. A coarse pass can cover fewer rows than the page, and the final pass then extends rows() past it. Cancellation can arrive between passes. The decoder must release the pixel lock when it unwinds, including through an error. Tests should check that rows() never decreases across passes, that pass() increments, that passRows restarts at zero, and that the final image matches a plain decode.